When the server deletes a form that holds a web page, the page's own popup windows, and a browser that is a window of its own, stay on screen while a box from that page is open. The page can also keep opening boxes until the form is actually freed. They should leave at once when the form is removed, and the page should open nothing more.

Right now releaseWhenIdle only marks an object with the RELEASED dynamic property and defers the free. Anything that wants to react has to poll isReleased. The browser only learns of its removal when it is finally destroyed, and while a page alert's nested loop runs, that point is delayed. Setting a dynamic property already makes Qt send a DynamicPropertyChange event to the object right away. So I'd rather add a small JVdialogs helper that recognises that event by checking the property name against RELEASED than invent a new signal or callback. An event filter on the browser and on each parent or owner up the chain can then catch it, including when the removed object is a window several levels up. The helper has to cope with a null event and must look at the property name, not just the event type.

In the browser I'll install those filters and, on the notice, call removeSelf if the browser is its own window. I'll also hide the view's popup windows, and make createWindow refuse pages once the view is released. The test should delete a form of types 1, 3 and 6 while a child page's alert is open. It should then check that the window leaves the screen immediately and that no further box appears.